Rendering a mixdown spends most of its time in the mixer's inner loop, which sums every track buffer, applies the master left and right gains and limits the result to 16 bits. On x86-64 that loop is built only for the baseline processor, so machines with AVX2 gain nothing from their wider vector units. The mixer should make use of AVX2 where the processor has it and fall back to the plain build elsewhere, picked at startup, from a single program. The output samples and the overload report must stay exactly as they are now.

TMixer::Mix currently sums the used entries of mixSet_ into accumulator_ one cache-sized piece at a time. Then, unless both masters are at kUnityMaster, it scales each value by masterRight_ or masterLeft_ according to the parity of its index, shifting the 64-bit product right by 14. Finally it clamps each value to 16 bits into Out and ORs v ^ limited into over, which sets overload_ afterwards. All of this is compiled once, for generic x86-64.

GCC can build a function several times with target_clones and choose the copy at load time. That works on whole functions, though, and Mix also does work that should not be cloned. So I am moving the per-piece work into a free function in the anonymous namespace, marked KADRIN_VECTOR_CLONES. That macro expands to the avx2/default clones only on x86-64 GCC that is not clang, and to nothing elsewhere. The function receives the track pointers, the count, the first index and length, the masters, and the accumulator and output spans, and returns the over bits. Because Mix ORs that value into its own over, the overload logic stays the same.

While moving the gain step I am changing its form. The ternary reads member fields on every value and branches on parity, which is awkward to vectorise. Instead I am building a two-entry array of left and right masters and indexing it with (First + k) & 1. The index comes from the absolute position, not from k alone, so it stays correct even if a piece started at an odd value. The unity case becomes a null pointer, so the gain loop is skipped entirely and unity output stays bit-identical.

The new function reads Tracks[0] without checking, as the old loop read mixSet_[0]. I still need to confirm that Mix returns early, or fills Out some other way, when nothing is used. The arithmetic does not change: the products stay in int64 and are narrowed after the shift, and the clamp bounds are unchanged, so the AVX2 copy has to produce exactly the same bytes as the default one. A mixdown started from the command line should probably not lower its own priority either, which is why the trigger's priority drop is becoming optional in the mixdown code.

Tests should compare mixes against the reference cases with unity and non-unity masters, with asymmetric left and right gains, and with frame counts that span several pieces and end in a short final piece. They should also check that overload is reported exactly when clamping happens. Ideally the same expectations would run on a machine with AVX2 and on one without it.